While the user types a lyrics search, the word still being typed is treated badly. One or two letters are looked up as a whole word, so "ri" finds nothing until a third letter arrives. A single letter typed after other words in the same phrase, as in "cold r", demands the whole word "r" and empties the results. The query should treat two letters as the start of a word. A lone new letter should simply wait without spoiling the words before it. Contractions like "don't" must still match. The query should also fold text exactly as the index and the rest of the program do.

Today the constructor of LyricsQuery splits the user text into chunks and drops chunks that have no word. For the last open chunk it looks at the folded length of its final word. If that word is one letter and the only word in the chunk, the chunk is skipped. Otherwise the word becomes a prefix only from kShortestPrefix, three letters, on; one or two letters are quoted as a whole word. So typing "ri" asks for the word "ri". Typing "cold r" asks for the phrase "cold r" with "r" as a whole word, which matches almost nothing. Folding comes from SearchFolding, which is probably being replaced by a shared folding that the index tokenizer also follows. The query must use the same words and foldings as the index, or it will miss what the index holds.

I will lower kShortestPrefix to 2, so two letters are searched as a prefix. A last word shorter than that still starts too many words to look up. When it begins a word, I leave it out rather than take it whole. It begins a word if it is the chunk's only word or if the character just before it in Raw is whitespace. If it is the only word, the chunk is skipped, as before. If not, I cut Raw at the word's start and pop it from the word list, so the earlier words are still looked up and the Term and the quoted text agree. Then "cold r" searches "cold" until the next letter comes. A single letter that does not start a word, like the "t" in "don't" after the apostrophe, stays whole, and the contraction still matches.

The check on the preceding character reads Raw at Start minus one. This is only done when the chunk has more than one word, so Start is past zero there. I assume Start indexes Raw; that is worth confirming in the folding code. Cutting Raw leaves a trailing space inside the quoted phrase, which the tokenizer probably ignores. Closed phrases are not touched. The empty-chunk filter now asks whether the shared folding finds any word, which keeps it consistent with how the words are built.

Tests on the expression should fix that two letters become a prefix. They should cover an open phrase ending in a lone letter, which drops that letter but keeps the rest. A lone letter on its own should yield no term. "don't" typed last should stay a whole-word phrase. Three or more letters should still be a prefix.